The morph deformer misbehaves on sparse or unusual scenes. A target at a very large logical index, such as 999999999, makes weight reading allocate memory for every index up to it. When one geometry has no target geometry to encode (only stored deltas), the cache rebuild stops for every geometry, and real errors are treated as if nothing could be encoded. Adding or removing an inbetween after a target was cached leaves stale deltas that no longer match the target's items. Rebuilds should stay linear in the number of targets, and rebind should fail only when no target anywhere has geometry.

Today readTargetWeights finds the last target's logical index and sizes weightValues to that index plus one. readSparseWeights then fills it by logical index, and the blend loop looks each weight up as weightValues[target]. Memory and time therefore follow the largest logical index, not the number of targets. A single target at 999999999 asks for a vector of about a billion doubles. I want one weight per target element, stored by position. Both the target array and the weight array are sparse and ascend by logical index, so one merged walk pairs them. For each target I skip weights whose index is lower, take the weight on an exact match, and stop at the first higher index. A weight with no target is ignored, and a target with no weight stays at 0. The blend loop then reads weightValues[p] directly and only moves the array handle for targets with a nonzero weight.

The rebuild path mixes two different outcomes. buildTargetCaches returns kFailure when a geometry has no groups or nothing could be encoded. rebuildAllTargetCaches returns on the first such failure, so one geometry holding only stored deltas stops the geometries after it from being rebuilt. In deform, any failure without rebind is handled as "no geometry to encode": the code clears the dirty flags and warns, even when the cause was a real API error. I will report "encoded anything" through a separate encodedAny out parameter that stays set across all geometries. A real error status then propagates and is returned. A rebind that encodes nothing returns kFailure and stays requested. Without rebind, the warning about using stored deltas remains. I also stop clearing fTargetCacheDirty, fDirtyTargets and fPartialCacheDirty in that warning branch. A successful rebuildAllTargetCaches already sets fTargetCacheDirty to false itself. Whether the other two flags are cleared elsewhere on this path still needs a look.

Inbetweens are the other gap. A non-live, non-UV target's cache is built for the items the target had when it was encoded. If an inbetween is added or removed afterward, the cached item list no longer lines up with the target's items. blendTarget will therefore take the array handle rather than a loose element. When the cached item indices differ from the current ones, it re-encodes that target group before blending and sets a reencoded flag.

Calling setAllClean on the group array inside encodeTargetGroup cleans the whole array once per group, which makes a full rebuild quadratic. I move the call out. buildTargetCaches and rebuildDirtyTargetCaches each clean the array once after their loop. The deform loop cleans the target array once at the end, and only if something was re-encoded. The header needs the new signatures and short comments saying that weights are stored by position and what encodedAny means.

I considered keeping the weight vector indexed by logical index and just capping its size. That still sizes memory by index rather than by count, and any cap either rejects valid scenes or hides the real cost. The merged walk costs time linear in both arrays and needs no lookup table.

Tests should cover several cases. The first is a single target at index 999999999 with a weight, which should deform correctly without large memory use. Next, sparse weights whose indices fall between, before and after the targets, checking that each target gets only its own weight and a target with no weight stays at 0. Then, two geometries where one holds only stored deltas: the other should still be encoded, and rebind should succeed. A rebind with no encodable geometry anywhere should fail and stay requested. Finally, adding an inbetween to a cached target should produce deltas that include it on the next evaluation.